The "Edge1 <--> Edge2" button in the Define Plane Edges dialog sits in the row of dialog buttons next to OK and Cancel. That placement suggests it closes the dialog, and Enter may swap the edges instead of confirming. The swap button should stand apart on the left, and Enter should accept the dialog.

Right now `swap_` is added to the `QDialogButtonBox` with `ActionRole`. The box then places it by the platform's button order among OK and Cancel, so it reads as one of the dialog-ending choices even though it only swaps the two edges. It is also a plain `QPushButton` inside a dialog, so it probably keeps Qt's usual autoDefault behaviour there. If the focus lands on it, or passes through it while tabbing, it can take the default role. Enter, which a user types after filling an edge field to confirm, could then swap the edges instead of accepting. I will take the button out of the box and put it in a horizontal row of its own: `swap_` on the left, a stretch, then the OK/Cancel box on the right. The dialog's vertical layout gets that row instead of the bare box. I will also call `setAutoDefault(false)` on `swap_` so it never becomes the default button.

I could keep it in the box and only turn off autoDefault, but the platform ordering would still mix it in with OK and Cancel. The accepted and rejected connections stay on the box unchanged. A test should check that pressing Enter in an edge field after typing accepts the dialog with the typed value, and that the swap still works when clicked.